The PL angle the dialog shows from a status packet is worked out in single-precision floating point and then formatted, while the text typed into that field is now read as an exact decimal. The shown angle should be the exact decimal value of the raw units, with at most two decimals and no trailing zeros. Then what the sensor reports and what the field writes back agree exactly.

At present plAngleText masks the big-endian word at st::kPhaseLock with kPhaseLockAngleMask. It divides the units by kPhaseLockUnitsPerDeg as floats and hands the result to shortest6. So the text depends on float rounding and on how shortest6 prints. Values whose fifty-ths are not exact in binary, such as 105 or 53 units, go through an approximation. Reading the field no longer goes through floats: 2.1 becomes 105 units and 1.06 becomes 53. The display should be just as exact, so that an angle shown and then sent back unchanged gives the same units.

One unit is a fiftieth of a degree, so every value is a whole number of hundredths. I plan to do it in integers. The whole degrees are units / perDeg. The hundredths are (units % perDeg) × (100 / perDeg). A decimal point and digits follow only when the hundredths are non-zero, and the second digit only when it is non-zero. That gives "2.1", "12.34" and "655.34" for the top masked value. This relies on 100 being divisible by kPhaseLockUnitsPerDeg. I put it in its own plAngleUnitsText so a unit count can be formatted and tested directly. Tests should cover zero, a whole degree, one-decimal and two-decimal cases, and the maximum.